When the same mistake appears more than once in a text, the checker reports a single finding that carries every occurrence as a separate span. Spans are meant to be the parts of one wrong text, not a list of places. Each occurrence should be its own finding, located where it appears, so that it can be shown and corrected on its own.

Today the checker run on "我们以经到了。他们以经走了。" returns one finding with two spans, and the second span is (9, 10). That merges two separate errors into one record just because their text matches, so a caller can't accept or reject one occurrence without the other. The spans field should mean the pieces of one wrong text. I'm changing the expectation so that each occurrence is its own finding with its own span list, in text order: (2, 3) for the first and (9, 10) for the second. That also makes the first occurrence's position explicit, which the old test never pinned down. I'm renaming the test to match.

The checker's grouping of equal errors has to go, and I need to check where else that merging is assumed. The Revisor now collects server results per piece. It shifts every span by the summed size of the earlier pieces and appends each finding, instead of handing the list straight to the parser. So per-finding positions must hold across the whole checked text, and consumers probably shouldn't expect duplicates to be folded together anymore. The test should compare the full span vectors for both findings, not just the counts.